Looking up a key binding by index treats the binding record as an array. It takes the address of its first field and offsets from it. That relies on layout and is undefined behaviour. Lookups should reach the named fields in record order, without depending on how the record is laid out.

Today Binding(index) returns (&SaveData.keyBindings.attack)[index]. It assumes attack, jump, evade and the rest up to select sit next to each other as int32_t, with no padding and nothing in between. Even when that holds in practice, indexing past a single member is undefined. An optimiser may also assume the reference always aliases attack. If anyone reorders or adds a field in KeyBindingSet, the lookup silently lands on the wrong member.

I am replacing the pointer arithmetic with a static constexpr table of ten pointers-to-member. It follows the BindingIndex order, kAttack through kSelect, and I apply it with .*. I prefer this to a switch because it stays compact and mirrors the existing enum, and it still returns a mutable int32_t&. Index bounds are the same as before: callers must pass 0–9. A test should check that each BindingIndex reads and writes its matching named field, for example that Binding(kSelect) modifies keyBindings.select.